The store checks the apps' updates only when its window opens or when the user asks. Users who keep it running in the tray miss new versions. While the store runs, it should check on a schedule and tell the user when updates are waiting, window open or not.

This header registers the model's C++ types with QML through foreign gadget structs: AppListModel is a named element that QML cannot create, because StoreData.apps holds the store's one list. A schedule object now lives in StoreRoot. StoreData receives it and exposes it as the CONSTANT schedule property, so QML, probably a settings page, can read and bind to it. For QML to know the type by name, it needs the same treatment as AppListModel. I add an AppUpdateScheduleForeign entry: QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, with a message that points at StoreData.schedule. Making it uncreatable matters. A QML-made instance would hold its own timer and run separately from the one StoreRoot owns.

The header also needs the appupdateschedule include next to storemodel. StoreData's constructor gains a schedule parameter, so the tests that build StoreData pass nullptr for it. A QML test should check that StoreData.schedule resolves to an AppUpdateSchedule, and that trying to instantiate the type fails with the uncreatable message.